When a dataset row is saved and its after-post handler writes elsewhere, the two writes are independent. If the handler fails, for example while recomputing an asset line after a ledger row is saved, the row stays stored and the other write is lost, so the data disagrees. A dataset should be able to save as a unit: the row and whatever its after-post handler writes are kept together or not at all. After a failure, the row should still be in edit or insert with the user's typed values, no transaction should be left open, and saving again should work normally.

Today `post()` probably sends the row's write and then runs `afterPost`, with nothing connecting the two on the connection. When `afterPost` throws, the error reaches the caller, but the row is already stored and the dataset has probably already gone back to browse. The ledger window depends on exactly this pattern: `QDep->afterPost` recomputes the line's `DeprecAcum` on `QBAct`. A refused update on DTRESP therefore leaves a ledger row that the line no longer matches. The window tests that go with this one expect the ledger to stay as it was when either write is refused.

Callers could wrap their own handlers in a transaction, but that does not fix it. The row's write happens before the handler runs, and the dataset's own state changes in `post()` as well: state, the modified flag, and the autonumber and defaults read back after an insert. Undoing those from outside is not possible. The dataset has to own this, so I am adding an opt-in setting. When it is on, `post()` opens a transaction, writes the row, runs `afterPost`, and commits. On any `DbError` it rolls back, puts its in-memory state back the way it was before the post, and rethrows. Keeping it opt-in means datasets that never asked for it behave as before.

The insert case needs care. After a rolled-back insert, the row has to stay in Insert, keep its typed values, count once in `rowCount()`, and stay modified. Anything read back from the database, such as the `CODDETALLE` autonumber, must not count as real. Otherwise the retry would treat the row as stored and send an update that touches nothing. For edit, the row goes back to Edit with the typed value still there. In both cases `db().inTransaction()` must be false afterwards. I also need to check how this behaves when a transaction is already open on the connection: probably the dataset should join it rather than start or end one. That still needs a look at how `Database` handles nesting.

Elsewhere, the ledger setup moves into a shared place that both the window and its tests can use. That shared setup turns the setting on for the ledger dataset, and deleting a ledger row also recomputes the line so both happen together. Those pieces are separate from this test file.

The test runs four cases: edit and insert, each with and without `afterPost` throwing. The handler updates `UNIDADOP` row 1 and then throws when told to. After a success, the test checks that the DTRESP row with 'MESA' exists, the unit name is 'CAMBIADA', and the state is Browse. After a failure, it checks that neither write happened, the unit is still 'GERENCIA GENERAL', no transaction is open, the state is Insert or Edit, the text is kept, the row count is unchanged, and `isModified()` is true. It then clears the failure and posts again, and checks that both writes land, the row count is still right, and `CODDETALLE` is filled.